Ctrl+Right currently stops at the end of the row within whichever pane the caret is in. From the hex pane it lands on the last hex digit, not the row's end. Ctrl+Right should go to the row's last column, its last character, from either pane, so the key behaves the same wherever the caret is.

Today the VK_RIGHT branch in THexEditor::KeyDown picks its target by pane. With CharPane set it moves to ColCount() - 1. Otherwise it moves to 2 * B + 1, the last nibble column of the hex pane. So from {2, 0} on a full row the caret stops at {33, 0} and never reaches the character pane. The fix is to drop the pane test and always pass ColCount() - 1 to MoveColRow. I am not adding a separate "end of pane" key or mapping the column across panes. The row's last column is one well-defined target, and MoveColRow already receives the clamping flags. I update the comment to match.

The edge case is a short last row. With 17 bytes, row 1 holds a single byte. Asking for column 50 there should probably clamp to the last byte in the pane the caret is already in, not jump panes. I should confirm that MoveColRow's clamping does this. The tests pin it down. With 17 bytes, Ctrl+Right from {2, 0} and from {40, 0} both reach {50, 0}. On the short row, {2, 1} stays at {2, 1} and {35, 1} stays at {35, 1}.